When a control catches a failure from its own event handler and shows it as a message, the message is only printed in offscreen test runs, and the test passes anyway. Such failures should fail the running test. Tests that provoke a failure on purpose need a way to declare it expected and check what was shown.

The test application already fails a test when an exception escapes a handler into the event loop. A failure that a control catches itself, for example through runGuarded, is only turned into a message, and offscreen that message is just printed, so an unexpected error in a user action goes unnoticed. The fix belongs in the test application's actionFailed hook. It skips the check under a ProgramGuard, fails the test with the error's text by default, and records the text instead when an ExpectedActionErrors scope is active. That scope nests: on destruction it hands its texts to the outer scope. A silent Abort probably never reaches the hook.

Every test that deliberately provokes such a failure now needs to declare it. In this file the ShownMessages helper is used exactly where failures are expected, so I give it an ExpectedActionErrors member. That covers every test that uses it, without wrapping each call. The other tests get their own scopes, and all but the number-cell test check that exactly one error was recorded. A new guard test should pin down three things: an unexpected failure fails the test, an expected one is recorded with its text, and the message is shown in both cases.